Bulk export (`extract` and `texture --all`) reads every selected record without any guard. A crafted archive can point thousands of entries at one block chain and turn a small file into a huge output. These commands should skip records whose chains overlap earlier ones and stop after a bounded output size. Users should be able to relax both limits with `--allow-overlap` and `--max-output`.

Today `export_all` collects the texture ids itself and fetches each record with `db.get_file`. It runs its own `Progress` and tallies failures, then hands the owned byte vector to `export_texture`. `extract` probably has its own copy of the same loop. I want one shared pass for both commands that does the overlap check and the output cap. It will hand each record's bytes to a callback as a `std::span<const std::uint8_t>`, so the bytes need not be copied into a vector first. That is why the `export_texture` declaration in this header changes from `const std::vector<std::uint8_t>&` to a span, along with its definition, and the header now includes `<span>`. Existing callers that pass a vector still convert implicitly, so `export_one` should keep working.

Beyond this header, both option structs gain a `BulkOptions` field. The CLI adds the two flags to `extract` and `texture`. `texture` also needs to reject those flags when `--all` is not given, and I still need to check how that check is wired. Tests should pin down three things. An archive whose entries share one chain reports the overlaps unless `--allow-overlap` is given. The pass stops at the `--max-output` factor, and 0 means no limit. The "N of M textures could not be exported" summary still comes out.